The app is gaining questions that offer two named answers instead of OK/Cancel, and an optional notification-area (tray) icon with a menu. The test rig cannot record which answer texts a question offers, and it cannot be set up with or without the tray icon. Both are needed so tests can cover this behaviour.

The fake dialogs in this test file override only `confirm` and `inform`. The interface's new `choose` has a default that drops `first` and `second` and just calls `confirm`. So a test using the fake would record only the bare question, and nothing could show which two buttons the user was offered. I override `choose` in the fake and still send the call through `confirm`. It adds the two labels to the question as " [first|second]". That way `asked` keeps the full text, and `answerOk` still decides the result, with true meaning the first answer. A separate log of choices would split what tests check across two places. Going through `confirm` keeps one log in order and one switch for the answer.

For the tray, I add a `tray` flag to `RigOptions`. It defaults to false, so existing rigs keep building as they do now. The rig setup elsewhere in this file probably still has to read the flag when it builds the window, and I need to check that. Tests should check the exact recorded text, including both labels. They should also check that `answerOk` false leads to the second answer.